The chooser's list of recently opened collections names each one by its file name alone. Two collections with the same file name in different folders therefore look identical, and the user cannot tell which is which. Where names clash, each entry should show enough of its path to tell them apart.

ReadRecentCollections hands back full paths, latest first, and the chooser needs a short label for each. Showing the bare filename is the natural label, but it is ambiguous exactly when two remembered files share a name. Showing the full path for every entry would settle that but clutters the list for the usual case. So I keep the plain filename and add the parent folder's name only for those entries whose filename occurs more than once in the list. The comparison uses filename() equality, so "mine.txt" and "mine.sok" stay distinct and keep their bare names. A file at the root, like "/levels.txt", has an empty parent filename, so joining gives just "levels.txt".

Two clashing files in folders of the same name would still look alike. I accept that, since it is rare. The function should take the path list and return strings in the same order, and it is declared in the header next to ReadRecentCollections with a short comment. Wiring it into the chooser's set list probably still needs a look. A test should pin down a mixed list: clashing names get their folder prefix, unique ones do not, different extensions do not count as a clash, and a root-level file keeps its bare name.